The tool windows (steam tables, convergent nozzle, convergent-divergent nozzle) look ragged after a calculation. Captions, values and unit texts that sit on one row do not line up on a common baseline, especially when they use different fonts or box heights. Controls meant to touch in the design sometimes end up a pixel apart or overlapping. Long results, such as a negative number with many leading zeros or a three-digit negative exponent, are clipped in the steam table's value column. Every window should show full values with tidy, baseline-aligned rows, so the screenshots used for the README look right.

Today the layout helpers scale design pixels to logical pixels with Px, which rounds designPixels × 96/120. Rect scales x, y, w and h separately. Two controls that touch in design pixels, one ending at x + w and the next starting there, can therefore land a pixel apart or overlap, because Px(x) + Px(w) need not equal Px(x + w). I'll build the rectangle from rounded edges instead: the width becomes Px(x + w) − Px(x), and the height likewise. Label's fixed-width branch should go through Rect too, so labels and other controls use the same edges. It still widens to sizeHint when there is text, so a caption never clips.

The baseline problem has two causes. QLabel centres text vertically by default, so the text position depends on the box height. A caption and a value of different heights on one row then sit at different heights. Top alignment fixes that within one font, but captions and values can differ in font, and then their ascents differ. So I also want a pass that runs once a window's controls are in place. It groups the window's direct QLabel children into rows whose tops lie within Px(4) of the row's first label. It then moves each label down so its y plus font ascent matches the largest such baseline in the row. Labels only ever move down. Word-wrapped labels and pixmap labels are skipped, because their baseline isn't one line of text. The pass has to run after all positioning. For the divergent nozzle that means the end of relayout, which repositions things when units change. For the steam table and convergent nozzle it runs after the controls are created.

For the clipping, guessing a wider column isn't enough. I want a measurement of the widest value a given digit count can produce. The candidates are the fixed form with the most zeros, "-0.0008" plus the padding digits, and the scientific form with an E-308 exponent. Each is measured in the requested family and in DejaVu Sans, since a machine without the requested font falls back to that. One pixel is added per string. The steam table's value column grows from 72 to 88 design pixels, the unit column shifts right, and the window widens from 524 to 544. A helper that converts logical pixels back to design pixels, rounding up, lets that measurement be compared against design widths. On the divergent form, the mass-flow caption, unit and value move left, and the value gets 124 wide.

Elsewhere, the convergent form's choke message is probably better typed as a status than a value. That still needs a look at how NozzleControls treats each kind. A small program that runs an example calculation in each window and grabs a picture of it, in SI or imperial units, lets the layout be checked by eye.

A test should pin down that adjacent Rect results share an edge for a range of coordinates. It should check that converting back to design pixels and then to logical pixels never gives less than the starting value. It should check that every value label's width covers the longest-value measurement for its digit count. It should also check that, after alignment, labels grouped into one row have equal y plus ascent.